When a preset or theme file fails to load, the log line gives no reason why it could not be opened. Any file, however large, is handed to the parser, so a huge stray file can stall the plug-in. The log should give the system's reason, and oversized files should be refused without being read.

Today the path constructor of YamlEventParser opens the file with fopen in binary mode. On failure it logs only "Failed to open file" and the path, then leaves the reader not ready. Otherwise it passes the FILE straight to yaml_parser_set_input_file, whatever the file's size. I will append strerror(errno) to that line, which needs cerrno. I will also learn the size without reading any content: fseek to the end, ftell, then fseek back to the start. If ftell returns a negative value or the rewind fails, I log "Failed to read file" with the errno text and return. A file larger than a limit of 1 MiB is refused with a line that gives its size and the limit.

The limit becomes a public class constant so that tests and callers can name it, and the constructor's doc comment gets the oversize case and the system's reason. I probably do not need to close m_file on these early returns, but I should check that the destructor already handles an open file. Tests should pin down that a file of exactly the limit is still parsed, that one byte over is refused with a single log line, and that a missing file's log line carries the system's reason.